Generated code evaluates an expression that dereferences a variable as if the pointer were always set. Optional data a peer sends can leave that pointer null, so the generated C reads through a null pointer. Such a read should yield 0, meaning an absent size holds no elements, instead of faulting.

Today unaryExp treats '*' and '&' as never undefined: mayBeUndefined returns 0 for them, so sizeCodeText and valueCodeText emit the plain C dereference. When the pointer refers to optional data the peer left out, that is a null read in generated code. I want a dereference of a variable to report mayBeUndefined as 1. I also want both code texts to wrap the plain value in a conditional that tests the operand against 0 and yields a typed zero, "0ULL" for sizes and "0LL" for values. Dereferencing `this` (the array itself) never holds a null, so primExp::isThis excludes it.

I put the null guard ahead of the checkedSize path rather than folding it into that path. Checking arithmetic does not address a missing pointer. The header comments on sizeCodeText and mayBeUndefined need updating too. Tests should cover a null optional pointer giving 0 for both size and value, a non-null pointer giving the pointee, and `*this` left unguarded.